When a control row in the format grid is written back, every cell is rewritten with a fresh canonical number. That loses what the user typed. For example, "1.50" becomes "1.5" and a direction name gets normalised, even when only one field such as Y changed. The designer also rewrites rows this way after a control is moved. Writing a row back should leave the text of any non-empty cell whose value did not change. Cells that are empty, or whose value changed, should still get the new value. Appending a new row should still write every cell.

Right now WriteControlRow calls setText on every column without looking at what is already there. ID, X, Y, W, H, S, L, the font size, Clas, Cash, RCtl and both SumIDs all go through num::Str. The colour is always reset through SetCellColor. So any round trip through ReadControlRow and WriteControlRow normalises the text. Moving a control in the designer probably goes through the same write-back once CtlToGridRow builds a ControlRow instead of setting cells directly, so user formatting would vanish on every move.

I want one shared writer with a keepEqual switch. WriteControlRow passes true and AppendControlRow passes false. A new row has no text worth keeping, and appending must fill every column. For each column I compare what the current text reads as against the new value. Numbers use num::Val equality. Whole numbers round first with RoundToInt64, so "2.5" stored as Cash still counts as equal to 2. Flags compare against the boolean. Direction goes through DirNameToCode. A cell is kept only if it is non-empty and already equal. An empty cell always gets the value written, which is how an empty S column ends up holding "0". The prompt and font name are plain text, so they are written only when they differ. The colour is set only when the stored back colour differs from the mapped value, where 0 maps to kBlackCellColor. I also skip setText when the text is already identical, which avoids needless change notifications.

The test should read a row whose X is "1.50", Dir is "左边" and S is empty. It then changes only y and writes the row back. It should check that X still reads "1.50", Y becomes "2", S becomes "0" and Dir keeps its text. The existing test that writes back what it read and then appends must still pass. A few neighbouring formatting-only edits in the test file come along with this.